On Windows the tool is run as VelnorTOOL.exe, yet its error lines, version output and resident-mode log lines still say "velnortool". Messages should name the command the way users actually type it on each platform, so that output matches what they run.

Today Win32ResidentFrontEnd::PrintLogLine writes "velnortool: " plus the text to stderr. The shared command code builds the same prefix in ErrorLine, and the version reply begins with "velnortool". On Windows the program is VelnorTOOL.exe, so every one of these lines names a command that the user does not run. The cause is the same literal written out in several places.

Patching each literal with an #ifdef would scatter platform checks across files. A single VELNOR_COMMAND_NAME, defined in app/CommandName.h, keeps them consistent instead. It is a string literal, so it joins by adjacency with ": " and with VELNOR_VERSION. The Linux output should stay "velnortool". The "Try '… --help'" hint and the usage line also have to use the name, probably through the same macro, and that still needs a look. Tests should pin the exact Windows strings for --version, argument errors in both en and ja, the not-running message, and the usage prefix.